Export file names are built straight from data such as the seller's name and tax number. The SBSJ archive and its entry, the record export, the IC data file and the sale report should all drop characters a file name cannot hold, as well as "..", so a name can never point outside the chosen folder or fail to be written.

Today SBSJBaseName builds "name(taxNo-yyyy-mm)". It only strips characters of code 32 or less from both ends of the name. A seller name holding "\", "/", ":" or ".." passes through into the ".zip" archive name and the ".xml" entry name. SaleReportName already has its own loop that replaces \ / : * ? " < > | and controls with "_". The other name builders have nothing like it. Rather than copy that loop into each one, I move it into TUtil as one helper that also turns ".." into "_", and call it from every name builder. SBSJBaseName gets the same treatment, and its header comment says so.

Order matters for SBSJBaseName. The helper turns controls into "_", so the end-trimming has to run first, or leading and trailing controls become underscores instead of being dropped. Ordinary blanks stay, because only codes below 32, the forbidden characters and ".." are replaced. A run of three dots becomes "_." because the replacement does not rescan its output. Tests should pin each of these cases for the helper. A further test should check that a seller name with a slash or ".." gives a base name, and so an archive and entry name, without separators.